Two things are wrong with the test-facing helpers today. Asking for a window's scroll-into-view requests returns the whole history each time, so requests pile up and are replayed. Native control windows also stay where they were created when a test later gives an element a box. Each request should be handed over once, and native windows should follow layout as soon as a box is set.

Right now scrolledIntoView copies d->scrolledIntoView and never clears it. HTMLayoutScrollToView keeps pushing uids onto that vector, so any front-end that polls sees every old request again. I'll swap the vector into a local and return that, which leaves the document's list empty afterwards. Copying and then calling clear would work too, but a swap avoids the copy and reads as "take". A test should make two requests, take them once, and then check that a second take is empty.

setElementBox writes he->box and hasBox and does nothing else. A native window made for a widget element therefore keeps whatever position it was created at. Calling placeControls on docOf(he) fixes that, and I skip the call when the element has no document. Because the controls code is being split up, the include of engineControls.h gives way to focusAndVisibility.h, nativeWindows.h and scrollbars.h. I still need to check that placeControls really comes from one of those.